The sessions test file no longer builds or agrees with the server. One expected error message is written as a raw string that ends early at its own "(os error 2)". The run.json fixtures lack a schema version. Response headers are looked up by beast field enum. A double slash after /replay/external is expected to pass through unchanged. The sandboxed-origin test checks only a plain POST to the child. The tests should compile again, describe how the server behaves now, prove that a sandboxed page can still reach its child over a WebSocket, and follow the project's wider line-length formatting.

The test for bad opens lists cases as a body, content type, status and expected message prefix. The "missing" case uses an ordinary R"( raw string. Its message contains "(os error 2)" followed by a quote, and that `)"` closes the literal early. The rest of the line then doesn't parse. It cannot be fixed by escaping, because raw strings don't escape. The fix is a custom delimiter, R"x( … )x", which leaves the bytes of the expected message the same. The other literals in the table don't contain `)"` before their real end, so they keep the plain form.

The replay test writes two run.json files by hand, the "r1" run with a recordings list and a legacy one with only a world. I'm adding "schema_version":2 to both. The run loader probably now checks the version, so fixtures without it would be rejected before the test reaches what it cares about. I'll confirm against the loader. I'm setting the version and not dropping the check. That keeps the fixtures realistic, and the legacy run is still "legacy" because it has no recordings array, not because it has no version.

In the ReplaySession control test I look up Content-Security-Policy and X-Content-Type-Options by name, not through boost::beast::http::field. HttpAnswer's indexer probably takes only a string now, or looking up by name is simply the consistent way. Either way the expected values stay the same: the sandbox policy string and "nosniff". That keeps the test independent of beast's header enum.

The external proxy table expects "/replay/external//replay/a" to reach the child as "//replay/a". The route capture now drops a leading slash from the captured path, so the child sees "/replay/a". I'm updating the expectation and adding a short comment saying that a captured path starting with "/" loses it. The neighbouring rows stay as they are: the empty query "/replay/info?" and the percent-encoded "a%20b%3Fc" still pin that the query and escapes are forwarded untouched.

The sandboxed-origin test used to show that an Origin of "null" may reach the child with a POST to /replay/external/replay/x. I'm replacing that with a WebSocket. It opens /replay/external/live through WsClient::connect with the same Origin header, sends a text frame and asserts that the echo comes back as a WsMessage with the same data. This covers the harder path, the upgrade relay, which the sandboxed child page actually uses. I still need to check whether the POST version is still worth keeping alongside it. The other half of the test stays: /api/terminals and the non-external /replay/seek must still answer 403 to that origin. Together these pin that the sandbox exception covers only the child's own traffic.

The rest is reflowing lines to the wider column limit: post_json, the open request built in the loop, the argv comparison, the second replay open, and the Sec-WebSocket-Protocol loop. None of these change behaviour. The runtime checks worth keeping in view are the exact "missing" message text, the schema-versioned runs opening both the recording and legacy paths, the single-slash forward, and the WebSocket echo under Origin null alongside the two 403s.